The seafarer-examinees-of-company query matches each examination's ID number against the company's requests by applying the server's UPPER to A.idnum. That call is locale-aware and costly on the server, and it may fold letters differently from SQLite. The query should compare ID numbers caselessly by folding ASCII letters only, the same way on every backend, and without the locale cost.

Right now the WHERE clause of seafarerExamineesOfCompany tests whether (UPPER(A.idnum), A.HospNum) is in the set of R.IDNum, R.HospNum from Vestrel.tbVestrelRequest for the account, excluding status 'C'. The test runs for every examination walked. On the server, UPPER goes through the locale's case mapping, and that adds a real cost to the walk. SQLite's UPPER folds ASCII letters alone, so the two backends can also disagree on non-ASCII input. The stored request IDs are probably already in ASCII upper case, so folding ASCII alone is enough.

I will ask the dialect for an expression instead of writing UPPER into the SQL. db.dialect().caselessKey("A.idnum") is spliced in as the second placeholder, %2, beside the registration subquery in %1. Each backend can then supply its own ASCII-only fold, for example a translate of a–z to A–Z on the server, while SQLite keeps UPPER. That means caselessKey has to exist on each dialect. I should check those implementations, and a literal %2 in the registration text would be left alone, since the two-argument QString::arg substitutes both placeholders in a single pass. I will update the comment to explain the cost. A test should check that mixed-case ASCII IDs still match and that non-ASCII letters are left unfolded on both backends.